When a project folder is opened from a new place, saved tag lists whose sources lie under the former folder are all moved by prefix at once. That includes lists whose paths still point to real files, such as the original of a copied project. A list should only follow the folder when its old source is gone and the project names its new place, so no list takes another folder's export as its own.

Today FollowMovedFolder works out the former folder with FormerProjectFolder. It then calls devodi2::MoveTagListSources(former, folder), which re-points every list whose source lies under the former folder. The recorded sources are renamed by the same prefix. That is too broad for a copied project. The original files still exist, yet every list gets rewritten to point into the copy. I want to decide list by list in hostsession instead. A list moves only when its saved path is not already named by the project, its prefixed path is named by the project, and the old path no longer resolves. Then I need a way to set one list's source path, and that is what SetTagListSourcePath in this header provides. It takes a list index and returns 1, or 0 when the index is out of range. It keeps the tags, unlike re-creating the list.

The recorded sources then have to be renamed through an exact map from old path to new path, not by prefix, so they match the lists that actually moved. The existence check goes in as a callable. That way tests of MovedSources can pin down several cases without touching the disk: a resolving path is left alone, a path the project already names is skipped, a path outside the former folder is skipped, and the result is empty when no former folder is found.